FolderHandles::CloseAll clamps its side-by-side part count to at least one in three separate places, once for RunSideBySide and once in each bound of the slice. This is repetitive and easy to get wrong when the loop is edited. The behaviour should stay exactly as it is, with the clamp written once.

CloseAll asks SideBySideParts for a part count based on the number of stored handles, with 4096 as the second argument. It then repeats std::max(parts, 1) three times: in the RunSideBySide call and in both the from and to bounds. Each worker exchanges its slice of m_fds with kNone and closes any descriptor that is not negative. The repeated clamp exists only to protect against a zero part count, which would mean no workers run and a division by zero in the bounds. Repeating it invites a later edit that fixes one place and misses the others.

I'll fold the clamp into the const initialisation of parts, so that parts is already at least one and everything downstream uses it directly. A cheap check should confirm that an empty table still runs one part covering an empty range, a small table is closed by a single part, and a large table has every descriptor closed exactly once with nothing skipped at the part boundaries.